The POSIX file code writes a file "atomically" (a temporary beside the target, then a rename) in several places, each done by hand and each slightly different. The file system's copy and text writes, the lab's job store and the lab's server settings all carry their own version. The settings write, for example, does a single write call and never syncs. I want one consistent way to write a temporary and rename it into place: data synced, the temporary cleaned up on failure, clear error reporting. Existing permissions and the current file-error numbers must stay as they are.

Today the native file system has two ways of making a temporary. `CreateTemporaryBeside`, used by the copy, builds a name from `TemporaryPrefix`, the process id and a static counter, and retries `open` with `O_EXCL` up to 100 times. `WriteTextFile` instead calls `mkostemp` on a `XXXXXX` pattern. It then runs `fchmod`, `WriteAll`, `fsync`, close and `rename`, and unlinks the temporary through a small lambda on each failure. The job store does its own `CreateOwnFile`, a local `WriteAll`, `fsync`, close and `renameat`. The lab settings writer does one unchecked-for-EINTR `write` with no sync. These are the same operation written four times, and they drift apart.

So I am moving the sequence into one shared helper and having each caller describe what it wants. That means the target, the temporary name or prefix, the folder descriptor, whether the temporary must be unique, and the mode. The helper reports which step failed, with the errno and a reason text. I considered keeping `CreateTemporaryBeside` and only sharing the write-sync-rename tail. But the copy still needs a unique name created with a given mode, so the name creation belongs in the shared code too. The copy then calls `CreateUniqueFile(AT_FDCWD, TemporaryBeside(to), mode, temp)`, and `TemporaryBeside` shrinks to building the prefix path. The job store keeps its fixed `kTemp` name, because it already works under the store's lock. It also keeps its two messages, choosing "Cannot replace" only when the rename step failed.

In `WriteTextFile` I stat the target once and reuse the result for both the non-regular refusal and the mode. Before, it stat'd twice, and the two answers could disagree. Error numbers need care. A failure to create the temporary keeps mapping to `kPathNotFound`, as the `mkostemp` failure did. Every later step passes `kFileNotFound` as the fallback. I still need to check that this matches what the bare `FromErrno(err)` fallback gave before, so callers acting on 53 and 76 see no change.

Edge cases. The old path forced the mode with `fchmod`, so the umask did not apply. If the helper only passes the mode to `open`, the umask would narrow it, and an existing 0664 file could come back as 0644. I need to confirm that the helper applies the mode explicitly. The helper must also unlink the temporary on every failure after creation, including a failed rename. The job store relied on that, and so did the old lambda. A unique temporary in a missing folder has to fail at the create step, not spin through retries. Short writes and EINTR should be handled once, in the helper.

Alongside this, the job store loses its private `WriteAll`, and the settings writer moves onto the helper under the existing lock. While I am in this file, a few small cleanups. The purge loop reuses one path buffer and reads entry names as `string_view` instead of building a new string for each entry. The locals returned as `FileResult r` drop `const`, so the return can move rather than copy.

Tests should pin down the following. Rewriting an existing file keeps its permission bits, and a new file gets 0644. A pipe at the target is refused. No temporary is left beside the target after either a successful write or a failed one. Writing into a missing folder reports 76. Two copies to the same destination folder get distinct temporaries. A failed rename in the job store produces the "Cannot replace the job file" message.